The database tests can only ever run against SQLite, even though the catalogue can also live on PostgreSQL. The concurrency, migration and constraint tests in this file open the database directly, so a test run cannot be pointed at PostgreSQL. Some statements also use SQLite-only SQL, such as the x'00' blob literal. The tests should open their catalogue the way the rest of the suite does, so that one run covers SQLite and, when asked, PostgreSQL. They should also avoid SQL that only one engine accepts, so regressions on either engine show up.

At present every test in this file calls db::Open directly on a path under a TempDir or on ":memory:". That always yields SQLite. The put helper also writes the settings value as the literal x'00', which PostgreSQL does not accept. So even if the opener were swapped, the readers tests and the constraint test would probably fail on the first insert against PostgreSQL. Nothing else in the file ties it to SQLite that I can find in these tests. They work through Querier, Exec, Query and Tx.

The suite is moving to a shared opener, OpenCatalogue from the testing support (support/pg_server.h). It takes the same path and Options, and I take it to hand back a fresh PostgreSQL database when the run asks for one. The service fixture and the other db tests switch to it the same way. So here I include that header, bring OpenCatalogue into scope beside TempDir, and replace each Open with it. Paths and Options{.readers = ...} stay as they are. I would rather reuse the one opener than put an engine switch inside each test, because a branch per test would drift. Where a test truly needs engine-specific SQL, as the tokens and records tests do, the branch belongs there and nowhere else.

For the value, I bind it as a parameter instead of writing a literal. A Blob holding a single zero byte matches the old x'00'. I must build it as std::string(1, '\0'), not from a C string literal, or the NUL would cut the string to empty and the row would carry an empty value. Binding works for both engines and keeps the stored bytes the same.

The migration race is the trickiest case. On SQLite it means several openers on a fresh file. On PostgreSQL the same test means several servers starting at once against an empty database. I leave a comment saying so, since the test name still speaks of a file. OpenCatalogue(path) has to resolve the same path to the same database for every opener in a round, and to a new one for each round. Otherwise the check that each migration is applied once proves nothing. I probably need to confirm that in the support code. The same goes for ":memory:" in AConstraintIsNotALock: on PostgreSQL it must map to a private fresh database. The test's expectation, that a duplicate key is a constraint error and not a lock, should hold on both engines.

I leave the assertions alone. What I want pinned down is that readers answer while this process holds a write transaction, and that they see every earlier commit. The small reader pool must hold up beside a writer for the full count. Each migration version must appear exactly once after racing openers, and a duplicate key must not be reported as a lock. All of this should hold whichever engine the run picks. Other tests in the suite also carry SQLite-only SQL, such as string dates and triggers, and those are handled in their own files.